When a range plan would pass the top frequency and the step is shrunk to fit, the shrunk step can be snapped up to the next grid point. The last point then lands just above 1024. The shrunk step should always keep the last point at or below the top.

When I enter a step with Edit_RangeSel_dFEnter, the page shrinks RangeStep so that RangeStart plus (N−1) steps stays within the top frequency. The step is kept on a 0.001 grid. Take F1 = 1023.997 and N = 3. The largest step that fits is 0.0015, which lies exactly between two grid points. If the snap goes to the nearer point, which is probably what happens now, it picks 0.002 and the last point becomes 1024.001. That breaks the very limit the shrink is meant to enforce. So when shrinking, the snap has to go to the grid point below, not the nearest one.

A naive floor is risky with floats. A step that already fits the grid exactly, like the 169 case just before, could read as slightly under its true value and drop a whole grid point. I'll floor with a small tolerance. The test should pin RangeStep at 0.001 and check that Edit_RangeSel_FN shows "1023.999", so both the stored step and the displayed end point come out right.